Several tests still compare status codes against bare integers such as 0, 6, 7 and 9, even though the library has named status codes. Someone reading `code == 7` or a case table full of 7s has to look up what each number means, and the tests would silently drift if the numbering ever changed. I want every test to assert against the named codes (Ok, Malformed, ChecksumMismatch, UnsupportedEncoding) so that the intent is readable and tied to the enum. Long expected messages that are currently split mid-phrase should also break at natural clause boundaries.

Right now the FindSection case table stores its expected status as plain integers. 0 stands for success, 7 for the malformed-layout failures (slice past the directory end, slice end not wrapped, duplicate kind, spans outside the region) and 6 for the checksum failure. The DecodeSection test checks 9 for an unhandled encoding. The loop also gates the `found()` check on `c.code == 0`. Nothing here is wrong at runtime, but the numbers tie the test to a numbering the reader can't see. The other test files use the same bare 7 for what is really Malformed.

I'll replace each number with the matching `korvo::` name: Ok for 0, Malformed for 7, ChecksumMismatch for 6, UnsupportedEncoding for 9. That pairing comes from the messages themselves: "fails its checksum" goes with 6, "unhandled encoding 7" goes with 9, and the bounds and duplicate-section complaints go with 7. The Case struct's `code` field may be declared as an int. If the names are plain enumerators they still convert into it, but I should check its declared type and whether the status code is a scoped enum. If it is scoped, the struct field probably needs the enum type for the comparisons to compile. In this file I qualify the names with `korvo::`, while the sibling files use bare `Malformed` and `Ok`, probably through using-declarations or a namespace. I'll follow whatever each file already does instead of adding using-directives here.

The loop's condition should read `c.code == korvo::Ok`, so the `found()` assertion still runs only for successful cases. That matters because on failure `section` may hold nothing meaningful. The "slice end not wrapped" case with 0xFFFFFFFF must keep its expected message quoting 4294967296, since that checks the end is computed without 32-bit wraparound. I'm not touching that text.

While I'm editing the two region-bounds messages ([41, 49) and [15, 23) against [16, 48)), I'll re-split the string literals so the break falls before "which is outside" rather than inside "[16, 48)". Adjacent literals concatenate, so the expected text stays byte-for-byte the same. I'll confirm each reflowed pair keeps its spaces at the join. The same treatment goes to the long messages in the writer, layout and refusal tests, plus the comment in the Python test helper that says it returns Status(7, kind).

The tests must still pin exactly what they pinned before: the exact code for each case and the exact message text, with wildcard matching only for the checksum case. The only difference is that the expected code now reads as a name. Once they compile and pass unchanged, that confirms the names match the old integers.